The script-loading fuzz target writes every input to a per-process file under /tmp and then has the loader read that file back. This is slow, touches the disk on each input, and leaves files behind. The fuzzer should feed scripts to the loader straight from memory, through the same reading path that a real file uses. It should also catch one more kind of fault: a failure that comes back without any message explaining why the script could not be read.

Right now the fuzz target opens a /tmp path named after the pid, truncates it and writes the input there. It then calls loadScript(path, sink), which opens the file with an ifstream and hands it to parseInto and feedFile. Those two functions take an std::ifstream&, but they only read from it in chunks, so they can take an std::istream& instead. I'll split loadScript into two parts. The path overload keeps its open check and builds its own XMLErrorHandler when the file can't be opened. A new overload takes an open istream and a name for libxml2's messages, and this one does the parsing. The fuzzer can then wrap the bytes in an istringstream and call the stream overload with "fuzz.dfm" as the name. That runs the same chunked feeding a real file gets, without going through the filesystem. The only part it skips is the open failure, which needs no fuzzing. I'll also remove the unistd and fstream includes.

While I'm here, the target should check a property and not only survive the input. If a failure comes back with an empty strMsgError, the loader has failed without giving a reason, so the target traps. Number conversion currently asks the system locale on every call, which probably takes most of the time per input. A file-scope ScopedLocale holding the C notation (".", no grouping) keeps it fixed for the whole run. Whether the fuzzer's results should depend on the environment's locale at all is something I still need to look at.